The screenshot command can already be run from the command line under the headless backend, but the only test of it checks that an unknown window name is refused with exit status 2. Nothing checks that a real capture of the main, options or about window comes out at the size the window should have. Nothing checks that the main window in busy mode actually draws the work bar. I want end-to-end coverage of these captures, so that a layout or drawing regression in the windows or in the capture path is caught.

The test file today runs the built binary through std::system with PLEXON_BACKEND=headless and a PLEXON_CONFIG pointing into a temp folder. Its one case asks for a window called "nosuch" and expects exit code 2. The successful path, where a window is rendered and written to the file given with -o, is never exercised.

I'll put a small helper next to the existing test that builds the same kind of command line. It quotes the config path, the binary path and an output path inside the TempFolder, and it expects a zero exit status, attaching the arguments to the failure message. It then loads the written BMP into a TBitmap and returns it in a unique_ptr, which is why <memory> has to be included. The first test loops over main, options and about and checks each capture against a fixed size: 413×353, 257×173 and 534×301. These are the form sizes I expect, and if a form's bounds change, this is where it shows.

The busy test compares a capture of --window main against one of --window main --busy 50. The probe offsets (8,8), (10,11) and (308,11) come from where the work bar sits in the main window's layout. The checks are a black border pixel at (8,8) when busy, a non-white block just inside it at 8+2, white far along at 8+300 because only half is filled, and no black at (8,8) when idle. These are exact pixel checks, so they are tied to the bar's placement and to how the headless backend renders. Both captures share one folder and file name, but the first bitmap is loaded before the second run overwrites it, so that is fine. I'm adding the tests in a fresh plexon/anonymous namespace block after the existing one.